Starting the desktop program with --minimized has no effect: the main window always appears. When a tray icon is available, a minimized start should show only the tray icon, and the window should appear once it is restored from the tray. Without a tray, the window should start iconized.

Right now OnInit calls frame->Show() unconditionally, even though the command line already carries line.minimized. So a user who asks for a quiet start still gets the window in front. I want one frame method that takes the minimized flag and decides what to do. If minimized and HasTray() is true, it returns without showing anything, because the tray icon is already installed when the frame is created. If minimized without a tray, it iconizes and then shows, so the window still has a taskbar entry to come back from. Otherwise it just shows. Keeping this on the frame, not in the app, lets a GUI test drive it directly.

The test has to recreate the frame, because the fixture's frame has probably already been shown. It then calls the new method with true and pumps events for a short time. It should check that the frame is not shown and that the tray icon is installed. Then it sends ID_TRAY_RESTORE through OnTrayCommand and checks that the window appears. This proves that the hidden start can be recovered.